The description string for the Timing parameter in the plugin's parameter setup is wrapped in a way that breaks the project's formatting style. The same kind of drift shows up in other sources. The wanted outcome is code that passes the formatter unchanged, with the same text and behaviour, so the format check stays clean.

While setting up the Timing parameter, the plugin gives parameter.description a long string made of two adjacent literals. Right now the first literal begins on the same line as the assignment and the second is aligned under it. The formatter wants a different layout. It breaks the line after the equals sign and puts both literals on continuation lines at a uniform indent. That difference is enough to make a format check fail. The fix changes only whitespace. The literals join into the same string as before, and the hints, name, symbol, default and the live/beat enumeration values all stay as they are. Hosts will see the same description.

I could shorten the string, or split it some other way, to sidestep the wrap. But that would change the user-facing text, and the aim is just to follow the formatter's output. Elsewhere the line in CrossoverFrames and the RenderFadeOut call in RenderStretch have the same kind of drift, and I handle them the same way: same expressions, same arguments, only rewrapped. No behavioural test applies here. The real check is that the formatter reports nothing left to change and that the build still compiles.